The MSK (zoned local coordinate system) support can only be built against the full concrete coordinate-system catalog. The catalog in turn includes the MSK header, so the two form an include loop. It is also impossible to exercise the MSK reference, transformation or provider without standing up a whole catalog. The MSK code should depend only on an abstract catalog interface plus the shared text helpers. Behaviour must stay the same: blank parameters give no zones, and the "MSK" format name is matched regardless of case. The goal is to break the coupling and make MSK testable in isolation.

Today every MSK entry point takes a TCoordinateSystemCatalog by reference. That covers Validate, CreateTransformationTo, CreateTransformationFrom, TMSKCoordinateTransformation::Prepare and the TKavroCoordinateSystemProvider constructor, and the provider stores that reference. The header includes coords/coordinate_system_catalog.h and also forward-declares the class. Meanwhile the catalog source includes coords/msk.h to register the provider. The dependency therefore runs both ways. Any test of MSK drags in the real catalog with its cache, format list and reload logic.

The MSK code uses very little of the catalog. Validate calls ValidateReference on each zone's Def(). Prepare and CreateTransformationTo probably ask the catalog for zone-to-target transformations, though I still need to check exactly which calls Prepare makes. I'll have all of these take ICoordinateSystemCatalog& and change the stored m_catalog to match. The abstract interface has to expose every member MSK touches. The header can then include coords/coordinate_system_provider.h instead of the catalog header, which breaks the loop. Following the same idea, the default GetGeoFileInfo and ExportReference bodies of TCoordinateSystemProvider move out of the catalog source, presumably to live next to the provider base. I'd rather pass an interface than a set of callbacks or a forward declaration with a concrete type. An interface keeps one coherent contract that a fake catalog in tests can implement, and the provider base already lives in its own header.

At the same time I'm dropping coords/number_text.h from this file. The trimming and case-insensitive comparison helpers now live under text/ in text_rules.h, and the sibling coordinate_reference and catalog sources are moving to them too. In msk.cpp that means the blank-parameter check in ReadParameters uses TrimControls instead of TrimView. The three format checks, in CreateReference and in both branches of CreateTransformation, use AnsiSameText instead of SameTextIgnoringCase. Nothing else in the file needs number parsing, so the old header can go entirely.

The edge cases sit in those substitutions. ReadParameters must still return with an empty zone list when the parameters are empty or only whitespace. If TrimControls treats a different set of characters as trimmable than TrimView did, a parameter string made of spaces could fall through into JSON parsing and raise "Ошибка считывания параметров МСК" instead of yielding no zones. I need to confirm that the two trim the same characters. In the same way, AnsiSameText must stay case-insensitive, so that "msk" and "Msk" still select the MSK path. CreateTransformationFrom still always throws, and the error messages for unsupported formats are unchanged.

Beyond this file, the header signatures have to be changed in step, and so does the abstract TKavroCoordinateReference base with its pure virtuals. TCoordinateSystemCatalog must implement the new interface. Whoever constructs TKavroCoordinateSystemProvider should still compile, because a concrete catalog binds to the interface reference. Any other provider or reference subclass that overrides these virtuals also needs its parameter type updated, and I'll search for those.

Tests should pin down several things. Validate on a reference with several zones should call ValidateReference once per zone, using a fake catalog that records the calls. Empty and whitespace-only parameters should give zero zones with no exception. Malformed parameters should still raise the read error. CreateReference should accept the format name in any case and reject other formats with the existing message. CreateTransformation should take the "to" path when the source is MSK and throw on the "from" path when only the target is MSK. Finally, a build-level check that msk.h compiles without the catalog header would guard against the loop coming back.